Loading a folder calendar that holds many .ics files is slower than it should be. Each item is opened by its full path, so the kernel resolves the folder's path again for every file. Each file also costs an extra read just to find the end. Per-file overhead should drop so large folders load faster, with reading and logging behaving as before.

Today readBytes opens each file through its full path with O_NONBLOCK and the other flags, fstats it to reject non-regular files and oversized ones, then reads into a buffer sized exactly to st_size. That buffer fills on the first read, so the loop always makes another read just to see the end. In IcsWindowReader::load, every one of a folder's many items pays for a full path lookup plus that spare read. I will open the folder once with O_DIRECTORY and open each item relative to it. That needs a new readBytesAt in this header taking the folder descriptor, the folder path and the item name.

The folder path is needed only for log lines, so the shared body should build the path lazily through a callable and not per file. The read buffer gets one spare byte, so a short read signals the end. When the folder cannot be opened, or the location is a single file, the code falls back to readBytes. The folder descriptor is closed after the threads finish. Tests should check that exact-size files, files that grew past the limit, FIFOs and unopenable names behave as before on both paths.